The clustering command and the paired-image command each work out new class centres from per-class sums and counts in their own hand-written loop. The two copies can drift apart in rounding or in how an empty class is handled. Both commands should share one centre update that behaves the same way.

Today two `set_centres` functions do the same arithmetic. The clustering one divides `sums[k * channels + c]` by `counts[k] + centre_count_guard`. The paired one divides `sums.primary(k, c)` and `sums.secondary(k, c)` by `counts[k] + pair_centre_count_guard`. Both then round to float. The guard means an empty class gets a zero centre rather than a division by zero. I want one inline helper in this shared header, next to `finish_class_sums` and `sums_are_exact`. It takes raw pointers, a sum stride separate from the channel count, and the guard as a parameter, so each command keeps its own small number.

The stride is what lets the paired command use the helper. Its sums lie interleaved in `sums.values` with `2 * channels` per class, so I call the helper twice: once at offset 0 for the primary image and once at offset `channels` for the secondary. That layout is an assumption I still need to check against how `class_sums` fills `values`. The clustering caller passes stride equal to channels. The divisor is still `double(count) + guard` and the result is still rounded with `static_cast<float>`.

A test should pin down that both commands give bit-identical centres to before, including for an empty class. For the paired command it should also check that the primary and secondary centres don't get swapped.